In the diagnostics window, J1939 messages show an empty meaning column. ISO-TP messages get a description of their service, but a reassembled parameter group gets nothing, even a common one such as Request, Address Claimed, DM1/DM2 or Vehicle Identification. When the group is Vehicle Identification, the user should see the VIN itself, up to the '*' delimiter. Common parameter groups should be named. Separately, a positive UDS WriteDataByIdentifier response (0x2E) should name the data identifier it confirms, the way other identifier-bearing responses already do.

diagMessageMeaning returns early for aborts and for problems. After that it fills the meaning only when the protocol is IsoTp, using diagPayloadMeaning. Any other protocol, which here means J1939, keeps an empty meaning apart from the flow-control-wait suffix. The file already has Named tables such as AbortReasons and a lookup helper, so the cleanest fix is one more Named table of parameter groups: Request 0xEA00, Address Claimed 0xEE00, EEC1, DM1, DM2, HOURS, VI 0xFEEC, ET1 and CCVS. I will look the PGN up in that table in a new else branch. The names go through QT_TRANSLATE_NOOP in the DiagMeaning context, like the other tables. I am deliberately not trying to cover the whole J1939 catalogue, only the groups a diagnostic or fleet tool meets first.

For VI I append the VIN in quotes. The payload is the VIN followed by '*' and possibly padding. I take payload.left(indexOf('*')) and pass it through printable. If there is no '*', indexOf returns -1 and left(-1) should give the whole payload, which is a reasonable fallback. I only add the quoted VIN when the PGN is 0xFEEC, the meaning is non-empty, and the VIN is non-empty, so an empty VI payload still shows just the name. The flow-control-wait suffix is appended after this, so it still applies to both protocols.

In udsResponseDetails, service 0x2E currently has no case. I will add one that, when the payload has at least three bytes, appends dataIdentifierText for the big-endian identifier in bytes 1 and 2, matching how the read-by-identifier case decodes the DID.

For tests, the existing J1939 VIN reassembly test gets an assertion that diagMessageMeaning yields the VI name followed by the quoted "TALVIKDEMO0000042". That test compares against English text, so it probably runs with a translation loaded; I should check that the translation file carries the new strings. A 0x6E response with a known DID would also be worth a meaning_data row.